The white-balance read-back in the dialog repeats, line for line, the code that already shows the red/green and blue/green gain texts and slider thumbs. The only difference is that the read-back prints two hex digits, while the ordinary path prints them without padding. I want a single place that shows both gains, so the two paths cannot drift apart. The read-back must still show two digits, and every other caller must look exactly as it does now.

Today ShowWbGains pulls the controls in with UpdateData(TRUE) and formats m_nRedGreen and m_nBlueGreen, masked to 0xFF, with "%x". It moves both slider thumbs through SetSliderPosition and pushes the result back with UpdateData(FALSE). ReadBackWhiteBalance does the same sequence inline, and the only difference is the "%2.2x" format. Calling ShowWbGains from there as it stands would change the read-back display from, say, "0a" to "a". The format is the one real variable, so I pass it in as a parameter. Forking the helper into two, or switching everyone to two digits, would be the alternatives.

In the header I declare the parameter with a default of "%x". That keeps the existing ShowWbGains() call sites compiling and producing the same text, so only the read-back passes "%2.2x". I keep the assignments to m_nRedGreenSaved and m_nBlueGreenSaved before the call, unchanged. A short comment at the call site says why the read-back passes its own format. A test should pin down that after a read-back a gain such as 0x05 shows as "05", while other callers still show "5". Both sliders should land on the masked value, and none of this should write to the device.